When a trait extends another trait and both narrow the same member with `becomes`, the derived trait's narrowing should be checked against the base trait's narrowing. Today that only works when the member is found in particular places. The check should hold wherever the member is declared: in the taking model, in a base model at any depth, or in a trait of either. On a clash there should be one error at the derived trait's line, and the member should keep the base trait's type.

At present `findInheritedDeclaration` in `BindLhsTypesVisitor` finds the declaration a line narrows. When the line belongs to a trait that extends another, it falls back to the base trait only if nothing was found yet. So when the member is declared in the model, a base model or another trait, `found` is that plain declaration. The derived trait's `becomes` is then compared against the original type, not against the narrowing the base trait already applied in the same implementation. A derived narrowing to a sibling type like X2 over the base trait's X1 slips through.

After the lookup, I mean to also look the single segment up in the owner's base trait. I keep that line when `seenHere` says it is bound in this implementation, when it is a `Becomes`, when it is not itself in the derived trait (`inDerivedTrait`), and when `narrowsFurther(below, found)` holds. Then the meet happens against it. A test should cover each declaring place, a trait in between, other files and dependencies, and show that a genuine further narrowing (X3 under X1) still stands.